When a terminal's window sits beside the port's own hidden window, every TRG_AVAIL and TRG_DATA notice is also sent to the port's window by a blocking send. That wakes the main thread even when the port has no trigger event assigned and no overridden firing operation, so the send fires nothing. Data notices should reach the port's window only when something behind it hears them. Status and timer notices should still always reach it. Assigning or removing an event should take effect from the next notice.

Today DispatchTrigger takes a snapshot of wndHandlers_ when there is more than one window handler or the port handler is installed. It then sends every notice to each live window with SendMessageTimeout and SMTO_BLOCK. The port's own window is one of those entries, so a data notice with nobody listening still blocks the dispatcher thread until the main thread has handled it. I'll give the dispatcher a way for the port to report which window is its own and whether anything behind it hears TRG_AVAIL and TRG_DATA. I'll keep this under the main lock beside the handler lists, and DispatchTrigger will read it in the same locked block where it snapshots. A notice nobody hears then skips just that one window, and the terminal still gets it. Both flags default to true and the window to 0, so until the port reports, its window hears everything and nothing is skipped. Status notices must still go through, because a line-error notice reads the line error, and timer notices are never filtered.

The port side, which calls SetPortWindowListeners whenever events are assigned or removed, still needs to be written. Tests should check that the terminal keeps getting data notices while the port's window does not, that status and timer notices reach both, and that each event fires from the next notice after it is assigned and stops once it is unassigned. The RX light must still light on each arrival while monitoring.